Copying a number from a spreadsheet cell or a terminal line brings along a trailing line end, and sometimes a leading tab or blank. Pasting "0.6" followed by a line end into a mean field today gets the whole paste refused with the alert, which is baffling because the number itself is fine. Pasted or dropped text should lose the blanks, tabs and line ends at its ends before the field's filter sees it. Anything in between must still be judged as it is now.

Today the filtered-paste table only checks "abc" pasted into m1fld, which has a filter, and into n1fld, which has none, starting from a field holding "7". The filter refuses m1fld's paste with one beep, and n1fld takes it. Every route is covered: Ctrl+V, Shift+Insert, the context menu and middle-click. Pasted text probably goes to the filter whole, so a line end or tab at either end counts as a character the filter would not type. That is why a copied cell fails. The trimming belongs where pasted and dropped text is handed to the field, not in the filter. That way every route gets it at once, and the filter still judges typed keys exactly as before. Input-method text is composed, not copied, so I leave it alone. I trim only blanks, tabs, CR and LF, and only at the ends. A non-breaking space or a line end between characters still goes to the filter, so pasting "1\n2" must not quietly become "12".

The table rows should pin this down on every route. "0.6\n", "20\r\n" and "\t12 " pasted into m1fld go in as "70.6", "720" and "712" with no beep. "1\n2" into m1fld is still refused with one beep. The unfiltered n1fld gets the same end trimming, and on middle-click it takes "1\n2" as "71\n2", interior line end and all. The text-entry tests elsewhere should also check two things: a paste of nothing but blank ends leaves the field and its selection as they were, and a trimmed drop is still accepted as a copy.